After a logger is told to stop, its status is read only once to see whether the mission really ended. One failed read on the bus leaves the stop outcome unknown even when the logger did stop. The check should be dependable, and reported the same way everywhere the mission bit is consulted.

StopConnectedLogger calls StopMission, then reads the status register once with ReadRawMemory. If bit 0x20 is clear it reports Stopped. If it is set it reports StillRunning. If the read itself fails, the result falls to the unknown path. One transient bus error is enough to produce that inconclusive answer. The saving step in the programming sequence and the reading sequence each have their own copy of the same single read. So I am giving clsDallasDevice a CheckedMissionState that returns Running, Stopped or Unknown after up to kStatusReadAttempts reads, and using it in all three places instead of patching each inline copy.

Here the mapping is direct: Stopped stays Stopped, Running stays StillRunning, and Unknown takes the path the failed read used to take. The rc from StopMission is still used in the message. Unknown also covers a device that is not a DS1921 or has no bus. A test should check that a first status read that fails, followed by a good one, gives Stopped. It should also check that repeated failures still give the unknown outcome.